The disease info panel shows a disease's name, gravity, frequency and symptoms, but it never says how that disease relates to the patient's own result. Users can't see why a disease ranks where it does. The panel should also explain, in words, the patient's result for that disease under a clearly marked heading.

ViewControllerInfo currently takes labelName, labelGravity, labelFrequency and labelSymptoms from the generated ui and exposes them as public QLabel pointers, so the controller can fill them in. The name label gets a font enlarged by 1.4 and gravity gets bold. Nothing in the panel can hold a per-patient explanation. The view controller is gaining an explanation engine and a presentation helper for "why this result," and that text needs somewhere to go.

I am following the existing pattern. I add a labelWhy pointer taken from ui->labelWhy, so the controller writes into it the same way it writes into the other labels, and keeping the panel passive. The form also needs a labelWhy and a labelWhyTitle. I make the title bold here instead of in the form, matching how labelGravity is styled in code. The title stays private to ui because nothing outside sets it. A test should check that labelWhy is non-null after construction and that the heading font is bold.